The enemy kind sources have drifted from the project's formatter style. Row initialisers, one-line functions like loadGraphics, trailing comments and macro continuations are laid out by hand. Reformat them to match what the formatter produces, so a formatting check passes and later edits produce clean diffs.

In the dodger file, two spots differ from the formatter's output. The Kind_Row initialiser puts ui_bluegreen and 100 at natural spacing, where the formatter wants them column-aligned with the category_enemy, category_all continuation line. And loadGraphics is spread over three lines around a single Kind_Load_Predrawn call, but that call fits within the column limit on one line. Other kind files have the same drift: proton, bullet, spinner, diamond, pinwheel and turret, plus the rocking helper, the tail constants and the function-declaring macro. Those are worth reformatting in the same pass.

I'm running the formatter and not hand-tuning the alignment, because hand-spaced code is exactly what drifted. The output looks odd, with padded first-row fields, but it is stable. Behaviour must stay identical. Only whitespace and line breaks move, and no field value, sprite name, angle or argument changes. A build plus the formatter's dry-run check is the right test, and the dry run should report no differences.